The platform layer's test source no longer matches the project's formatting rules. Several calls run past the current line-length limit. A short helper is spread over several lines although it fits on one. Running the project's formatter over the file therefore rewrites it. That churn gets mixed into unrelated work, such as the ongoing wide-path changes in the Win32 back end, and makes real edits harder to review. The wanted outcome is a test file that the formatter leaves untouched, with no change to what any test does or checks.

The test file for the platform layer holds the StartAndWait and file-system tests. It was laid out for a wider line limit than the one the formatter applies now. Several calls sit on one long line: the ASSERT_TRUE in the quoted-program-path test, the CopyFileReplacing and StartAndWait calls in the relative-program-path test, and both EXPECT_FALSE lines in the missing-program test. These go past the current limit. The opposite case also occurs. Dirname is written as a three-line function although its whole body fits on one line, and the formatter now joins it. The output-collecting test on the POSIX side splits its arguments at points the formatter would not choose.

The cause is a style setting, not a bug. Other test files around this one are being rewrapped the same way, for example the packrat-cli test and the dialog test. So this file should follow suit rather than be left behind as the one file that still shows a diff under the formatter.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I wrap by taste, the next formatter run undoes it and the churn comes back. The fix is to run the formatter over the file and accept its choices. Some of those choices look slightly odd. An ASSERT_TRUE breaks right after its opening parenthesis and puts the whole StartAndWait call on the next line. In the sh test, the empty-string working-folder argument moves to the start of a continuation line. Those are the tool's decisions, and I keep them.

The risky part is string literals, because a formatter can also split long string literals, not only move whitespace between tokens. Two literals carry behaviour. The Windows parameters string holds escaped quotes and backslashes. The sh -c commands hold escaped quotes, a redirect, and the doubly escaped backslash-zero that tr needs. None of these may be split or altered, and each must stay byte for byte the same. The same goes for the "needed_exes\\TOOL.exe" relative path, whose letter case differs on purpose from the folder created as "needed_Exes". The relative-path test's order of SetCurrentFolder, StartAndWait and restoring the old folder must stay intact, since the started flag is captured before the folder is put back. Rewrapping the assignment to started must not move the call across those statements. In the sh test, the two calls reuse the same output string, and the first result must still be checked before the second call overwrites it. Reflowing has to leave that ordering alone.

Nothing outside this file needs to change for this part. No declarations, helpers or test names move. The comment above Dirname stays as it is. The includes and the platform split under the TempTree and RecorderPath helpers stay untouched. I should still check that the formatter config in the project is the one the neighbouring files were run with, so the layouts agree across the suite.

No new test is called for, because there is no new behaviour. The check is that the file still builds on both back ends and the existing tests give the same results as before. The formatter run over the file should then report nothing to change. If any test's outcome shifts, it means a literal or a statement order was disturbed, and I need to look again before going on.